The firm-wide settings (firm name and address, VAT rates, picture folder, currency symbol, history level, offer behaviour flags, the firm logo and so on) exist today as about thirty loose globals beside the settings dialog. Tests and other code have to know and reset each of them by name. They should be gathered into one place, and the stored format must stay exactly as it is.

Right now the settings dialog's source defines every firm setting as a separate global: FirmName through FirmWeb, VatBasicRate, StampOfferComments, AskOnLeavingOffer, FirmLogoData and the rest. The same file also holds the row descriptions, kDataPathMark and the save-failure message that are used for persistence. The fixture that saves and restores program state between tests lists all of these globals one by one, so any new setting has to be added there too or it leaks between tests. I'm moving them into a single TFirmSettings object that is reached through FirmSettings(). It lives in its own unit together with the load and save code. The dialog then keeps only its UI messages.

I'm using one accessor rather than a namespace of globals so the fixture can snapshot the whole thing with a single f(FirmSettings()). The stored rows must not change. That means numbers stay in the writing station's format, booleans are written as "-1"/"0", the picture folder is stored relative to the data folder, and the misspelt description text is kept. Rates written with "." by another station still have to load. In the offers tests, each direct assignment such as AskOnLeavingOffer or StampOfferComments becomes FirmSettings().X, and the include of Nastaveni.h is replaced. Every other user of these globals probably needs the same rename. The tests should check that a save and reload round-trips every field and that the fixture restores the values.